The command-line downloader cannot check a finished file against a published checksum. In the app a user can type a digest in New Download and have the file verified, but benchmark and script runs of the command-line tool have no way to ask for this. So a script that needs a trustworthy file has to hash it on its own afterwards. The tool should take the digest the way a user would type it and refuse a malformed value before fetching. On a match it should say so on its final stdout line, and on a mismatch it should report an error with no finished file.

The command-line tool runs the manager's full path: AddDownload with its probe, start, the 250 ms tick, finishing. It parses -c, -o and --stop-after-bytes, then sets the item's connections under the lock and starts. At the end it prints one stdout line, "Complete\tpath\tsize", "Stopped\tbytes" or "Error\tsentence". The finishing code can now hash the temporary file when the item carries an expected digest. It sets item.verified on a match, or puts the item in Error with the mismatch text. Right now the tool never sets item->checksum, so none of that runs from the command line.

I'll add a --checksum SUM option. Its value goes through ParseChecksum, the same parser New Download uses, so every form a user may paste is accepted here too: bare hex, an "sha1:" prefix, surrounding quotes. If parsing fails I call Fail with the parser's error and stop before anything is fetched. That keeps exit 1 and the Error line, and reuses the parser's own sentence, so the tool has no wording of its own to keep in step with it. I could check that the value looks like hex in the tool itself. I won't, because the accepted forms would then drift from the dialog's.

The parsed ExpectedDigest stays in a local until the item exists. Then, in the same locked block that sets connections, I store ChecksumText(expected) in item->checksum and set checksumFrom to kChecksumFromUser, so it is recorded the same way as a digest typed in the dialog. I only do this when the algorithm isn't None, so a run without the flag behaves as it always has. There is one edge case. A resumed run with the same folder and URL picks up the saved item, and passing --checksum then overwrites whatever was stored there. That seems right, because the command line is the user speaking now.

For the output, I read item->verified under the lock next to the other fields. When it is set I take the algorithm name from StoredChecksum(item->checksum) through DigestAlgorithmName, and append "\tVerified " plus that name to the Complete line. I use the stored checksum, not the local one, so a resumed item that was verified still names the algorithm it was really checked with. The extra field only appears when verification happened, so a script that splits the line on tabs and reads the first three fields still works. A mismatch needs no new output code. Finishing leaves the item in Error with lastError set, and the existing Error branch prints it with exit 1. The usage string and the header comment both gain the option, and the header comment describes the extra field.

I also need model/checksum.h included. Beyond that, the only other change in this file is the extra string, verified, kept beside path and error.

The tests should run the tool against a small file with several checksums. An uppercase SHA-256 must give "Complete\tpath\t1000\tVerified SHA-256". A quoted "sha1: ..." must give "Verified SHA-1". A wrong SHA-256 must give exit 1, the mismatch error line, and no finished file. An md5-prefixed value with a SHA-256 length must be refused with the parser's length message. In each failing case there should be no file under the final name.